The flow tests assume a taken-over order or issue already carries the prices, but the import now brings quantities only. In a lens grid the clerk has to type the prices, and in a goods list too. The tests should do that same step and then check the resulting totals and stock.

Today the fixture has one helper that creates a lens grid and, in a loop after that, types the "sphere|column|text" cells, then calls postAll on ADOQ1. Tests that take over an existing bill need to type cells into a grid that the import has already filled. They have no way to do that without repeating the creation step. I'm splitting the typing loop, with its postAll, into its own static helper, typeCells. The create helper calls it, and takeover tests can call it on their own after BitBtn_dr.

Goods lists need a similar step. A taken-over list has quantity rows but no price. So a second helper, typePrices, walks every row from 0 up to recordCount, sets "danjia", then posts. The manufacturer, branch and returns flows then change. They expect bare quantities after import, type the cells or prices, and assert totals and stock rather than a carried-over cost.